Before the program attaches to a local project file, it runs the probe, and reads the images unless the file was closed cleanly. It never checks whether the file itself was cut short. A truncated file should be refused with a reason before anything opens it and writes to it.

Today CheckBeforeOpening returns nothing when the time limit is zero or less, or when the path is on a server. Otherwise it finds the probe executable and runs the probe, reading the images too unless CheckedProjects says we closed the file cleanly. The probe attaches an engine to the file, and that engine can write to it. So a truncated file may be changed before anyone notices it is short. A check done inside the probe would come too late. I want a plain read of a few pages in this process, ahead of the probe. PageInventory.h can offer that as ShortFileFault, which returns a reason string or an empty one.

I place the call after the server and time-limit guard, so remote paths still skip everything. A non-empty fault returns at once, and the probe is never started. The header comment has to describe this new order. Tests should pin down three things: a truncated file is refused with the fault text and the probe does not run; a whole file still reaches the probe; and server paths skip both steps.